A few statements in the mfw process tests run past the line width the project's formatting style allows. One is the table entry for the serial-device hint, one is the `--version` check in the Linux-conventions test, and two are the argument and environment vectors in the pager test. A format check, or anyone re-running the formatter, therefore reports this file as dirty, and that hides real changes in later reviews. I want these statements laid out the way the formatter would lay them out, with no change to what any test checks or how it runs.

The tests themselves are correct. In `ADeviceOrADashOptionGetsAHint`, the `ttyUSB0x` case pairs its argument list with an expected message built from two adjacent string literals. The first literal sits on the same line as the argument list, and that pushes the entry wide. In `LinuxConventionsOnlyAsTheSoleArgument`, the `EXPECT_TRUE(from_git || ...)` line carries its `<< version.out` on the same line and overflows. In `APagerOnTheSameTerminalLeavesItAsItWas`, both the `argv` initializer and the `settings` initializer are packed too wide. The problem is only layout.

I am re-wrapping rather than restructuring. I could shorten the expected hint, pull it into a named constant, or build `argv` some other way. Any of those changes the shape of the test and makes review harder for no gain. A pure re-wrap keeps every token as it is. For the hint entry, I put the argument list on its own line and the two literals below it at the same indent. The literals stay adjacent, so the compiler joins them into the same bytes as before, including the trailing newline and the `mfw --help lists the options` tail. The `EXPECT_TRUE` line breaks before the streamed `<< version.out`, which becomes a continuation line. The initializers wrap between elements, never inside a literal.

The main edge case is the string concatenation. If a comma slipped between the two hint literals, or a space went missing at the seam, the expected message would change and the test would start failing. So I keep the break exactly at the existing boundary between the literals. In `argv` the `nullptr` sentinel has to stay last, and `settings` must keep the same five entries in the same order. A neighbouring line, the `code CRC-16` check, is also fairly long. I leave it alone here, but whether it fits the limit still needs a look with the formatter, not by eye.

To verify, the formatter should report nothing further for this file, and the suite should pass exactly as before. No test needs adding, because the behaviour under test does not change.